Date conversion currently runs entirely in 64-bit arithmetic, including 64-bit divisions, even though nearly every real date sits within a few hundred thousand years of the epoch. We want a faster conversion for those common dates while keeping results identical to the reference oracle across the whole 32-bit reference-date range. That includes the boundaries where one form hands over to the other, and every weekday.

Right now GregorianMarchDate shifts the reference date into a non-negative 64-bit count and divides in 64 bits. I'm adding a 32-bit path for shifted counts below FastLimit (2^29). It shifts by whole leap cycles that are also whole weeks. For Julian that means JulianFastCycles has to be a multiple of 7, because 1461 days is not a whole number of weeks. The existing 64-bit form stays as GregorianMarchDateWide for everything else. The shifted count then also gives the weekday. I compute it with FastDaysToDOW, a Lemire–Kaser–Kurz remainder read from the fraction bits of a product with ceil(2^32/7). A plain n % 7 would be simpler, but the product avoids a division and I want the hot path branch-light. YMDFromMarchDay likewise drops its ternary for m - 12*jan.

The risky places are the seams. The current test covers the int32 extremes plus a stride of 1009, which could skip over the handover. So I'll add a dense ±3000-day sweep around march0 - shift and march0 - shift + FastLimit for each calendar, using the KrvCalendarDetail constants. The fraction-bits remainder is only exact below a bound. A separate exhaustive test over every n in [0, FastLimit + 7) will pin down that FastDaysToDOW(n, 0) equals n % 7 + 1.